The database check reports to its log window through three loose callbacks: start, add a line, finish. That window is meant to stay open for the user to read after the check ends. I want the check to open a real log window and use it while it runs. After finishing it, the check must stop touching the window, because the user may close it and free it.

Today MaintenanceEnvironment holds a MaintenanceLogView struct with three std::function members. CheckDatabase calls start with the caption and finish at the end. addLine forwards each line when a callback is set. The window's life is not modelled at all. The callbacks have no notion of opening a window per check, and nothing marks the point after which the window belongs to the user. I replace the struct with a single openLog factory that returns a ProgressLog pointer, or null when there is no window. A new m_log member on DatabaseMaintenance holds that pointer for one check only. This keeps the window's interface in one type, which tests can record, instead of three separately filled closures. Each check calls openLog afresh and calls begin with kCheckCaption. After finish, it clears m_log at once, because the user may close the window from then on and that frees it. A null factory or a null result means no window, and addLine still collects m_lines either way.

The fixture must then hand back a recording ProgressLog instead of appending to a QStringList. The healthy-database test should check several things. The caption should be "Controleren database". The last shown line should be the "Log bestand opgeslagen in" message. The log should be finished and no longer busy.